The "update available" notice can be dragged by its heading with the left or middle button but not the right, and it moves by adding up each mouse step. The grabbed point therefore does not stay under the pointer. When pointer positions arrive late, as they do under Wine while a window moves, the notice drifts away from the mouse. Dragging should keep the grabbed point exactly under the pointer, keep the window size, and end cleanly when the notice closes. The notice's icon should also be loaded by its named resource id instead of a bare number.

Today TNewVer owns a DragToMove from services/drag_move.h. For any button-down message it converts the client point to screen coordinates and maps the message to a MouseButton through the local ButtonOf helper. It calls MouseDown and sets capture if a drag has started. On WM_MOUSEMOVE it reads the window rect and asks MouseMove for a new top-left, then applies it with SetWindowPos. Button-up calls MouseUp and releases capture. WM_CAPTURECHANGED and FormClose also call MouseUp. The old unit test spells out the rule: each step is measured from the previous one, not from the press, and the right button never starts a drag.

That relative rule causes the drift. Each step adds the cursor delta to wherever the window is now. If a pointer report is stale, because it was taken before the last SetWindowPos landed, the error is folded into the position and never corrected. What should stay fixed is the offset between the cursor and the window origin at the moment of the press. The window should be placed from that offset and the current cursor, not from a running sum. A pointer that lags then only delays the window; it does not pull it off course for good.

Rather than patch DragToMove in services, I want a window-level mover in ui, ui::DragMover in ui/drag_move.h, that deals with the Win32 messages itself. The notice attaches it to its hwnd right after createFrame and forwards the mouse messages to onMouseMessage with the hwnd, message and wParam. That covers all four button-downs, WM_MOUSEMOVE and the four button-ups. The mover probably reads the cursor itself rather than trusting lParam, which also avoids the client-to-screen step here. It returns whether it handled the message. The notice returns 0 when it did and otherwise falls through to default handling. The button mapping, the SetCapture call and the SetWindowPos all move out of TNewVer, so ButtonOf goes away. Another form could then drag the same way without copying this block.

Ending a drag needs one clear signal. WM_CAPTURECHANGED is still forwarded to the mover and then breaks to default processing. FormClose drops its explicit MouseUp and only releases capture if the notice holds it. That release produces WM_CAPTURECHANGED, which ends the drag, so I'll note this in a comment. The timers are still killed and the window is only hidden. The right-button rule must hold: a right press must not move the window, and the existing check for that stays in the test. A capture stolen by another window mid-drag must also end the drag, and WM_CAPTURECHANGED covers that.

Other things follow. The header swaps its include and member type. The DragToMove unit test is removed with the old class. The icon load uses IDI_APP from ui/resource.h instead of MAKEINTRESOURCEW(1). The feedback form likewise uses IDI_FEEDBACK in place of 105, so resource ids are named in one place.

The UI test should check the rule and not fixed pixel deltas. For both the left and middle buttons: record the cursor-to-window offset before the press, press on the label, move twice, release. Then check that the same offset holds against the new window rect and that the window really moved. Width and height must be unchanged. Under Wine the pointer can be reported late while the window moves, so a run whose gesture was reported at a stale position is given again, up to three attempts. The test then expects the offset to hold for each button.